Writing a count file hands out its word pairs in whatever order the table happens to keep them, and the writer cannot stop partway through. Count files are wanted that can be merged by reading them in place rather than whole, which keeps memory low when many are given. That needs word rows in a fixed, known order. Writing should also stop at the first failure.

Today `WordTable::ForEachPair` walks `pairs_` in the container's own order. It splits each key into a source id (the high 32 bits) and a target id (the low 32 bits), with 0 standing for NULL, and calls a void taker. Nothing downstream can count on that order, so a merge has to read a count file whole before sorting. The taker also has no way to halt when a write fails. I change `ForEachPair` to sort first and to return whether every pair was taken, stopping as soon as `take` returns false.

The order that matters is the one the file's rows are written in, which is bytewise on the escaped words. A plain `string_view` compare would disagree wherever a byte is escaped. The table should not know about escaping, so the caller passes a `before` comparison over (SL, TL) word pairs. NULL is handed to `before` as an empty word, and the comparison has to place it where the reader expects.

Inside, I sort a vector of `uint32_t` indices and rebuild each pair's words on demand, instead of copying the pairs. This keeps the extra memory to one number per pair.

The callers of `ForEachPair` probably include the count-file writer, and every one of them needs updating to pass `before` and to return a bool. Tests should cover words with tabs and backslashes plus a NULL on either side, checking that the order matches what reading the file back expects. They should also check that a taker returning false ends the walk and makes `ForEachPair` return false.